Loading an acoustic model section trusts the sizes stored in the file. The width of the output layer is one of them. A small, malformed or hostile file can claim hundreds of thousands of outputs. Every decoding step takes a softmax over all outputs, so such a file makes recognition far slower. The loader should refuse a section whose output layer is implausibly wide, and it should do so before allocating for it. Separately, the path-based classifier loader should open the model the same way the engine does, so that paths naming something other than a regular file are rejected consistently.

The stream reader for an acoustic section reports INVALID_ARGUMENT for a bad tag or version, L <= 0, a bad size, or inconsistent parts. Nothing caps how wide the output layer may be. The size checks only tie the stored counts to the bytes present, so a file of about 1 MB can hold roughly half a million outputs. Because the softmax runs over every output at every step, each second of audio would then cost about a tenth of a second. Real token sets have a few hundred outputs. I will add a ceiling of 65536, which leaves plenty of headroom, and document it in the load contract next to the other INVALID_ARGUMENT causes. The check belongs where the output width is first read, so the refusal comes before the allocation, and a failure must still leave *section empty as before. The check itself goes in the loader source, and I still need to find the exact place there.

The other part is load_acoustic_file. It calls nq_fopen(path, "rb") and itself returns IO_ERROR only when the open fails. The engine init now opens the model with nq_file_open_input, and the graph reader now needs a regular file it can fstat. Letting this path reader accept a pipe or a device would be inconsistent. Calling nq_file_open_input here instead of pairing nq_fopen with a separate regular-file check keeps one definition of "input file". The status it returns passes straight through: IO_ERROR when the path cannot be opened, INVALID_ARGUMENT when it is not a regular file. I will update the comment to match, and the file is still closed after load2 runs.

Tests should check that a section with exactly 65536 outputs loads and one with 65537 is INVALID_ARGUMENT and leaves the section empty. A forged large width in a tiny file should be refused without a large allocation. Pointing the path reader at a directory should give INVALID_ARGUMENT, and a missing path should give IO_ERROR.